A recipe's storage constructors and destructors and its task objects' constructors and destructors can act on the running tree, for example by calling cancel() or emitting a signal that ends another task. When they do, that effect happens while they are still on the stack. Handlers are already protected against this. This recipe code should get the same guarantees: the tree refuses a cancel() from it, and whatever it sets off waits until it has returned.

Today, createStorageInstances calls the storage constructor directly, and releaseOwnStorages calls the destructor directly. startTask creates the adapter through m_createHandler, and when setup does not continue it frees the adapter with a plain adapter.reset(). discardAdapter deletes the adapter without any tree context. None of these places holds the tree's guard. Only handlers run under it, so a cancel or a done signal issued from this code re-enters the engine in the middle of the call. My fix is to wrap each of these calls in a TreeGuardLocker, the same mechanism handlers already use. That is better than adding special deferral at each site. discardAdapter needs the tree as a parameter for this. RuntimeTask::deleteAdapter reaches the tree through its parent container. startTask's early-stop path should also go through discardAdapter. An adapter still inside start() is adopted as before and is not locked.

I'll document the rule on TaskAdapter and StorageBase. The test needs to cover each place: a storage constructor, a storage destructor, a task object constructor, and a task object destructor. At each place it should either cancel the tree or fire a trigger, and then check the event order and the final DoneWith. For example, a cancel from a storage constructor must be refused, so the tree still ends with Success. I'll also extend the fuzzer to act from storage constructors and destructors and from task objects' destructors.